State-space generation from a fault tree spends much of its time evaluating the tree for each new state. For every state, the top-event walk re-checks every place against the table bounds, reads fields through checked accessors and compares gate kinds one by one, even though the tables never change during a generation. The dependency pass repeats the same work when it reaches triggers. Large models therefore generate slowly. Generation should evaluate the unchanging tree much faster, with exactly the same results, the same order of rules and the same error reporting as today. There should also be a way to switch back to the plain walk so the two can be compared.

Today each state runs the same evaluations against the same tables. numberSuccessor builds a Check and calls CKSTAT. When the state is new, it calls TRVTRE on the place table, the spare table and the state. eachTransition hands DEPCHK a Reach built from the triggers and the current state. TRVTRE constructs a Traversal, and prepare() validates the table again every time. The only thing that varies between calls is STATE. The cost is in revalidating and re-dispatching fixed structure, not in the evaluation itself.

I plan to do the check once per generation. In run(), right after TRGSET, I build a FlatTree with FLTTRE from G.FT, G.SPRBAS and G.NSLOT, gated on FLATEV, and store it in the Generation. I reset G.FLAT to an empty FlatTree first so that a stale form never survives into another model. The builder gives up by setting TOP to -1 when any place is not whole, a kind is unknown, or an input forms a cycle. In that case the walk still runs and reports what it always reported, so error behaviour is unchanged. I pass the form by pointer, which is &G.FLAT, into Check, into TRVTRE from numberSuccessor, and into Reach. The evaluate helper elsewhere passes C.FLAT through. TRVTRE uses the flat form only when NBASIC, SPRBAS and NSLOT all match what the form was built for and the state and base tables are large enough. A single cached form keyed on those values is simpler than teaching the walk itself to skip its checks.

The edge cases are the rules the walk applies per gate. An M/N gate adds its inputs' values in order. A box passes on its first input's value. A multi-unit basic event counts only when whole under the gates in wholeOnly, so wholeOnly has to leave the anonymous namespace for the builder to use it. Sharing spare gates read their slots rather than their inputs. An FDEP whose walk would force something below it keeps node -1 so it is still walked. Every other place that calls TRVTRE or builds a Check or Reach probably needs a look for the new argument. For those callers, passing nullptr keeps the old path.

A test should generate several models, spares and FDEPs among them, once with FLATEV at 1 and once at 0, and require identical state counts, transitions and output. It should also feed malformed or cyclic tables and confirm the error codes from the walk do not change.